A light's radius() gives soft shadows, but each subpixel gets only one shadow ray toward the light's disc. The penumbra is therefore noisy unless the whole picture's antialiasing is raised, which is costly. Scripts should be able to write radius(r, n) to ask for n shadow rays per subpixel. n must be a whole number from 1 to 1024, and a bad value should be a clear script error even inside code that does not run. A later radius() without the count goes back to one ray. The parser tests should cover this.

The light tests build a string from each parsed Light with describe(). That string lists the kind, colours, position, direction, attenuation, beam, shadows, attachment and switch, and adds " radius r" only when the radius is not zero. The Light struct is gaining a shadowRays field, default 1, for the rays from each subpixel toward the disc. describe() needs to show it too, or the tests cannot see what radius(r, n) parsed. I print " rays n" only when the value is not 1. That way every existing expected string, including the radius(-1) case that shows no radius, stays the same. It also matches the report writer, which mentions shadow rays only when there is a radius and more than one ray.

I could add a separate light property for the count. Putting it as an optional second argument of radius() keeps the count next to the disc it samples, and there is no meaning for it without a radius. It also follows the pattern of calls like ambient that accept more than one arity. The cost is a rule for what a later radius() without the count means. I want it to reset to one rather than keep an earlier count. Otherwise the count would silently outlive the call that set it. One test pins this down: radius(0.5, 16) followed by radius(0.25) describes as "radius 0.25" with no rays.

The range check is where the edge cases are. Zero, a fraction like 2.5, 1025 and a negative number must all fail with "the number of shadow rays should be a whole number from 1 to 1024". The negative case sits inside if (0), so the check has to fire in skipped code just as the argument-count errors do. That probably means it runs where arity is checked, not only when the light is built at run time. That needs a look in the parser. The column reported is the same one the too-many and too-few errors use for the call: 38 on one line, 45 after the if (0) prefix. The two-line case checks that line and column follow the call's position onto line 2, column 9. radius(0.5, 4, 1) has to give "too many arguments" and radius() "too few". This confirms the call takes one or two arguments and no more.

The tests here should pin the accepted form radius(0.5, 1024), which is the upper bound itself, and the reset. They should also pin each rejection with its exact position and message. A fractional value such as 2.5 should not be rounded quietly.

Other places follow from the field: the scene report line, the soft-shadow render tests that build lights with a ray count, and the benchmark that weighs a sized light's cost. The renderer must actually trace shadowRays samples per subpixel. That part I check in the tracing code, not here.